The extraction harness decodes only top-level parts and inline blocks. The leaves inside containers, and the leaves the walk now reports for decoded message parts and for the second reading of headers that disagree on a container, reach it without being decoded. Those decoding paths therefore go unexercised. It should decode every such leaf, as the real extraction does.

Right now Extract feeds top-level part bodies and inline blocks through its single optional PartDecoder into the counting sink. It does not override the nested or decoded callbacks, so those events probably hit the base visitor's defaults and their bytes are never decoded. The walker now also emits DecodedBegin/Body/End for leaves of a decoded message part and of a conflicting container's other reading. PartFiles turns those into files by reusing its nested handling, so this harness should follow them the same way.

One decoder cannot serve several leaves that may be open at the same time, so I keep a map from part number to an optional decoder. I mirror PartFiles' use of a map keyed by number. I create a decoder only for non-text leaves, using EncodingOf(info.encoding) and writing into the shared sink_. Body and end events for a number with no entry are ignored. A finished leaf is erased. The Decoded callbacks simply forward to the Nested ones. Unwalkable needs nothing here. The fuzz corpus probably gains seeds with nested multiparts and with a doubled, differing Content-Type, so the new leaves actually get decoded.